Our registry wrapper does not behave as its contract promises in two places. Key paths with a leading, trailing or doubled backslash are passed to the system, which treats the empty level as the key itself or skips it. Such paths should instead be refused with the bad-pathname error when opening, creating or deleting a key. Text values also come back wrong: a string the host stored without a terminator gains one, in the reported size and in the caller's buffer. Querying and enumerating values should return text with exactly the bytes the host stored.

Today RegQueryValueExA and RegEnumValueA hand the caller's type, data and size straight to the system's A calls and copy the results back. For binary and DWORD values that is fine. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, though, the A calls convert the stored UTF-16 to the ANSI code page and append a terminator when the stored text lacked one. That terminator lands in the caller's buffer and is counted in the size. So a value the host wrote as five characters with no NUL reads back as six bytes, and the caller cannot tell the two cases apart. The path functions have a similar gap. RegOpenKeyA, RegCreateKeyA and RegDeleteKeyA pass subKey through unchecked, so "a\\\\b", "\\a" or "a\\" quietly open or delete something other than what was named.

For paths, I'll check the text before calling the system. A null or empty path stays allowed, because an empty or null path still means the key itself for open and create. Otherwise the path may not start or end with a backslash or contain two in a row, and a failing path returns kRegBadPathname. I need to confirm that status exists in the header with the value the contract expects. RegDeleteKeyA keeps its earlier refusal of null and empty paths and then applies the same check.

For text values, I can't fix the A result by trimming a trailing NUL. I can't know whether the host stored one, and dropping a real terminator would be just as wrong. The W call reports the stored length exactly. So I first ask the A call only for the type and size, passing no data. If the type is text, I read it with RegQueryValueExW into a wide buffer and convert exactly the returned number of units with WideCharToMultiByte in CP_ACP. This gives the same ANSI bytes the A call would produce, without the invented terminator. The W read runs in a loop so that a value that grows between the size probe and the read is simply read again on ERROR_MORE_DATA. The caller's buffer never goes to the A call for text, since that would write the terminator into it. Non-text types still take the A path with the caller's buffer and size.

Filling the caller's side should copy the registry conventions. With no size pointer, the call succeeds and delivers nothing. With a size but no data pointer, it reports the needed size. With a short buffer, it reports the needed size and returns kRegMoreData (234). Otherwise it copies the bytes. The existing check that data without dataSize is an invalid parameter stays at the entry.

Enumeration should agree with query. Rather than duplicating the text handling, RegEnumValueA first asks the system only for the name at the index. On failure it returns that status through Status. On success it writes the name length and then runs the same query path against that name. One cost is a window where the value could change between the two calls. The other is that an empty name (the default value) goes through Wide as an empty wide string, which the W call treats as the default value, so that case still works.

Tests should check several things. A text value stored without a terminator returns exactly its bytes. One stored with a terminator keeps it. REG_MULTI_SZ keeps its inner NULs. A short buffer yields 234 with the needed size, and a null data pointer yields the size alone. Enumeration and query report identical type, size and bytes. Leading, trailing and doubled backslashes get the bad-pathname status from open, create and delete, while null and empty paths still open the key itself.